The pacing of store requests and the ending of the download session are private to the plugin's batch code. A second program, mardel doctor, also sends its own requests to the store. It needs the same polite spacing and the same session cleanup, without copying the plugin's code.

Today the batch holds a Pacer from plugin/pacer.h. It also holds a DownloadSession member, and that class is defined in the anonymous namespace of this file. Its only job is to call platform::EndDownloadSession() from its destructor, so the kept connection is ended however the batch returns. Because both pieces live inside the plugin, mardel doctor cannot use them, even though it also makes requests to the store. I move the pacer to abi/pacer.h, where code outside the plugin can include it. I also extend its comment to say that doctor calls BeforeRequest for its own requests too.

For the session guard, I put it next to EndDownloadSession in the platform header as ScopedDownloadSession. I do not copy the local class into doctor. It stays non-copyable, and the Batch member simply changes type. Its place in the member order does not change, so the session is still ended at the same point during teardown, after the members declared after it. The pacer's own source file and any other includes of plugin/pacer.h need their include paths updated, and the build files probably need a look too. A test should check that EndDownloadSession runs once when the guard leaves scope, including on an early return.